The test that loads stage pictures opens the display directly with g_draw.Screen, so it starts only the drawing side and not the rest of the library that the real game brings up. It should start things the same way the game does, so the test exercises realistic state.

Today the picture-loading test in the stage file suite calls g_draw.Screen(640, 480, 1) before writing a BMP and reading a stage. Screen opens the display and makes the two work sprites, and that is all it does. Other parts of the library that the real startup brings up are probably left unstarted in this test. The program's own startup path and the shared test fixtures are moving to a single entry point that opens the screen and then starts those other parts. This test would be the odd one out if it kept calling Screen alone.

I could leave Screen as it is and start each missing part by hand in the test. That would copy the startup order, though, and it would drift when that order changes. So I include the new start header and call StartLibrary with the same 640×480 mode 1 arguments. The test's expectations about picture names stay unchanged. They should still pin down that a block's IMG path loads lower-cased and that a directive's path loads capitalised.